Three test helpers (the delay proxy, the model POP3 server and the scripted server) each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port. The copies have drifted: the delay proxy leaks its socket when setup fails. One shared, correct behaviour is wanted, so fixes land in a single place.

Today `DelayProxy` creates a TCP socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 8, reads the assigned port with `getsockname`, and throws "delay proxy: cannot listen" if any step fails. Unlike the model and scripted servers, it never closes `listener_` on that path, so a failed bind or listen leaks the descriptor. The three constructors differ in backlog, in the label used in the error message, and in cleanup on failure. That is the root cause: the same setup was copied three times and drifted. I am moving it into one `ListenOnLoopback(backlog, label)` helper in `support/loopback_listener.h`. It returns a `LoopbackListener` holding `fd` and `port`, and the helper should close its own socket before throwing. The delay proxy probably needs the `test::` qualifier because it sits outside that namespace, while the other two call the helper unqualified.

The scripted server used to test its `eventfd` in the same condition as the socket calls. Because the listener is now created first, a failed `eventfd` must close `listener_` itself before it throws. Tests should confirm that each helper still reports a nonzero port and accepts connections on loopback.